After saving the state under a new name (for example while a movie is set up in the SMV form), the main window's state-reload button should reload that newly named file. Reloading should then go through cleanly without anything landing in the recorder log.

The test already saves the state with SaveStateAs to movie.zst in FormatZST, after checking the SMV form's checkboxes. It then moves on with OpenSavestate on Quicksave. I suspect the main window does not take the name that SaveStateAs just wrote. Its Btn_StateReload probably still points at an earlier file, or at nothing, so a reload after "save as" would load the wrong state or complain. Whatever tracks the current state file likely needs to be updated when SaveStateAs succeeds, not only when a state is opened. I still need to check where that name lives.

To pin this down, I click Btn_StateReload through Form_Main->ToolButton right after the save. Then I check that P.Recorder.Log is empty. That shows the reload found and accepted the file the window now names, with no error or warning logged. The check has to run before OpenSavestate changes the current file, so the test covers the "save as" path on its own.